The "singleinspector" class is registered, but its constructor, free method, all eight messages and all fourteen object commands are still placeholders. As a result, opening a single-object inspector, for example from the preferences, yields nothing. The class should now have working behaviour. Creating one should need an object to inspect, and creation without one should fail. Its messages and commands (addattr/removeattr, loadskin/saveskin, listpaths, defaultdefaults, showprefsfolder, copyattribute, revert, setdefault, setnameddefault, undo/redo, showattrs) should be bound with their enable checks. This lets the object commands reach the inspected object in that object's own method forms.

Right now the class table registers "singleinspector" with PENDING entries for its new and free functions. Every row of kSingleMessages and kSingleCommands is also a PENDING name. So the class exists with its attributes, and the rows list in order, but no function is attached. Creating one returns nothing, which is what the class-table test currently checks: it expects newfn to be null for both index 1 and index 3.

The implementation now exists in a separate component header, jsingleinspector.h. The change in this file is mostly wiring. I include that header next to the other inspector component headers. Then I switch each PENDING string to ON(...) with the real function. This follows the same pattern already used for the controller class, which goes through ON(inspectorcontroller_new) and ON(inspectorcontroller_free). I considered leaving some rows pending while others go live, but the component implements the whole set. A partly bound class would let a menu command show as enabled with no handler behind it, so I bind everything at once.

Several commands share handlers, and I should keep that. loadskin, saveskin, listpaths, defaultdefaults and showprefsfolder all dispatch through singleinspector_command and singleinspector_command_enable. Inside, the handler probably tells them apart by the command name. Undo and redo both use singleinspector_undo and its enable function. Each enable function sits in the command row beside its action. I must spell the names to match the header exactly, or ON() will not compile. That compile check is actually a benefit over the string names, which nothing verified.

The constructor needs an edge case worth pinning down: a single inspector needs an object to inspect. The existing class-table test created one with an object atom and expected null only because the constructor was missing. Now that assertion changes. A symbol argument such as "nox" must still return null, because it is not an object. Creating with zero arguments must also return null. The "attreditor" class is still pending, so its null result stays. The atomtype_gimme argument type is unchanged, so the constructor receives the raw argument list and must reject anything that is not an object itself.

Other files move with this change. The expectation tables in the classes test go from PENDING to BOUND for all eight messages and fourteen commands. The newfn/freefn assertions gain checks for index 3. The loop that expects a null newfn narrows to index 1 only, because the editor is the one still pending. A new GUI test runs under xvfb, since the inspector builds real components.

That GUI test should check several things. The window rectangle comes from the inspected object, and how it is derived should be settled when writing the test. A spy object answers x 20 and y 0 with zero width and height, and has no toolbar id. The test should also pin one window per object, the rectangle kept across a close, and the category tab remembered per class. Finally, it should check that each object command reaches the inspected object in its own method form: loadskin takes a symbol, saveskin takes no arguments, showprefsfolder returns through an atom, and addattr and removeattr answer the added name and 1. The spy records what it hears so the test can assert the exact calls.